The frame tests cover the globe drawn from a fixed sun, but nothing checks the sky as it is placed on the Mars clock. When the sun position setting follows the real current moment, the sun sits over the sub-solar point, the stars turn with Mars, and Phobos moves along its orbit. A wrong sign or frame anywhere along that path would produce a plausible-looking picture and go unnoticed. I want a rendered check at a fixed UTC moment. It should confirm three things: the sub-solar hemisphere is lit and the opposite one is dark, Phobos is black while eclipsed, and when Phobos stands sunward of the ground it is grey and casts a visible shadow.

The existing FrameTest fixture already lets me render into a framebuffer, take mean colours around a pixel, project latitude and longitude to screen, and save pictures. The saver core now places the sky every frame with StepSky. That function takes the moment from the run clock, turns it into a MarsClock, sets cameras.sun to SunDirectionAt, sets spinAngle to StarTurnAt, and fills cameras.sky with SkyBodiesAt. The test can't go through StepSky directly, because StepSky reads the live platform counter. So the fixture will repeat those four lines at a moment I choose, 1790578089000 ms, which is 2026-09-28 06:48:09 UTC. That keeps the test deterministic, and it still exercises the same functions the core calls.

I'm taking this route rather than asserting only on vectors because the clock tests already pin down the numbers. There is an opposition check, for example, which catches a prime meridian turned the wrong way. What nothing covers yet is whether the renderer and the shadow pass take those vectors in the frame they expect. Only pixels can show that.

For the day/night check I aim the camera from kMaxCameraDistance along the sun vector toward the origin. I sample the disc centre and four points 24 px out, and keep the minimum. Then I do the same from the opposite side and keep the maximum. On the day side every sample should be above 150, and on the night side every sample should stay under a quarter of that. Using the minimum and maximum, rather than means, catches a terminator that is only partly misplaced. I fill the topography with zeros so the later shadow lands exactly on the reference sphere. That lets me find the ground point by a closed-form line–sphere intersection: the distance along the sun vector, minus the square root of R² − miss². The test also asserts cameras.clockSun after StartScene with SunPos set to kSunPosNow, because if the clock sun weren't engaged, everything after that would test nothing.

For Phobos, at this moment cameras.sky.moons[0].eclipsed should be true. I assert that first so that a later orbit change fails clearly instead of silently changing what the brightness check means. I view the moon from 60 km, on a side mixed between the sun direction and its long axis, and expect it to be nearly black.

Next I step forward in one-minute increments, up to a day, until Phobos is in front of the sun: the dot with the sun vector is positive, and the perpendicular miss is under half the reference radius. Half the radius keeps the shadow well inside the disc seen from 1,500 km above it. If the loop runs out, an ASSERT stops the test, so the later projection never runs with garbage. The lit moon must be brighter than 90, and its red and blue channels must be within a quarter of red of each other. That separates a grey moon from the reddened ground, which would show up if the moon shader were picking up the surface texture.

For the shadow itself, I compare the brightness at the ground point against a point 100 km away along up × y, and require the shadow to be below 0.6 of the neighbour. Cross(up, y) degenerates near the poles. I expect that to be unlikely for Phobos's low-inclination orbit, but it's worth remembering if the moment ever changes. Project has to succeed for both points, and I wrap that call in EXPECT_TRUE. I save pictures at three stages, the day side, the lit Phobos and its shadow, so that any failure can be inspected. Shadows are switched on in the settings, because the Phobos shadow probably depends on the shadow pass.